The lookup benchmark measures opening the article window, typing by code, typing by description, a pair of words, a text no article holds, and decoding. It never times a single word held by only a few articles, which is the case that should go through the index of the descriptions' words. The search now chooses between code order and the index depending on how common the words are, so this rare-word path needs a figure of its own on the output line. When one character is slow, the benchmark should also be able to report the time and row count of every character typed.

The benchmark generates a company of N articles whose descriptions are drawn from a small vocabulary. It opens the lookup window, types "ART05" by code, switches with F3 and types "zinc", then "titanio esag", then "qwz", and finally decodes a thousand codes. Digita sends each character, times the list being read again and painted, and keeps the worst time, the sum, the count, and the worst time once the last word has three characters. It prints everything on one line. That covers a common word, a rare pair of common words, and a text that reads the whole table. It does not cover one rare word, which is the case the index exists for.

The lookup side now counts, among the first rows in code order, how many hold the words. When enough of them do, it reads in code order; otherwise it goes through the index. That is the trigram MATCH on SQLite, and on PostgreSQL an ANY(ARRAY(SELECT ...)) of the codes, so the server reads the index's rows first. "zinc" exercises the code-order branch. "qwz" mostly exercises the case where the sample finds nothing. I want a word that really is rare but still has matches, so the index branch's time shows up with real rows behind it. The last word of a generated description, something like "19x99", fits: it is held by roughly one article in 1500. I add a fifth Digitazione called rara. It is typed after clearing the search, between "titanio esag" and "qwz", and its worst time and row count go into the printed line as "parola rara". I keep the call order otherwise the same so earlier figures stay comparable. The header comment has to describe the new measurement and the new option.

I could have made the benchmark print per-character times all the time, but that would clutter the single summary line that is meant to be compared across runs and engines. So the detail goes behind an option, --dettaglio, and is written to stderr. stdout keeps exactly one line of figures and can still be collected by scripts. A global bool Dettaglio, set once from the parser after process(), is the simplest way to reach Digita without changing its signature. That is acceptable in a small benchmark program.

For each character the detail prints the whole text typed so far, read back from the search box, then the milliseconds, then the model's totale(). I use totale() rather than rowCount() because rowCount() is only what has been fetched. The total is what tells me whether the count ran. The window now delays counting by a pause after typing, so totale() may not be final while typing quickly. The column is still useful to see where a slow character read many rows, but I should keep that limit in mind when reading it. I cast it to long long for the %lld, since I am not sure of its exact integer type.

The printf format grows by two conversions, %6.1f and %d, placed after "due parole" and matched in the argument list by rara.peggiore and rara.righe in the same position. I have to check the order carefully: a mismatch in a varargs call would silently print garbage. Reformatting the call is just to keep it readable.

There is no unit test for the benchmark itself. The correctness of the two paths is pinned by the component test, which checks that a common word does not use the index and a rare one does, with identical matches. What I check here is that a run prints a plausible, non-zero row count for the rare word on both engines. I also check that --dettaglio leaves stdout unchanged.